Building a dict_index::Layout from sorted keys takes a thread count and a stop probe as two separate loose arguments, unlike the rest of the build code, which carries both in one build context. Callers, including the byte-key search test, should pass one context holding both, so worker count and interruption travel together.

Today from_sorted_as and from_vocabulary take a std::size_t threads and a const StopProbe& stop as separate parameters. The byte-key test calls from_sorted_as with 2 workers and a default-constructed probe. BuildContext already bundles a stop probe, a way to run work and a worker count, and workers() resolves ALL_PROCESSORS to the online processor count. Its unstoppable() factory, though, gives no way to set a worker count, so a test that wants exactly 2 workers cannot get such a context from it.

I will replace threads and stop in both signatures with a const BuildContext&. I will let unstoppable take an optional thread count that defaults to ALL_PROCESSORS, so existing callers keep their meaning, and update the doc comments to refer to the context's workers and probe. The test becomes from_sorted_as(views, 64, 8, views.size(), {}, BuildContext::unstoppable(2)). I need to check that the implementations read context.workers() and ask the context's probe between steps. Every other caller of these two functions must also be updated. The test should still pin down that prefix_id_range matches the brute-force range for bytes like 0x00, 0x7f and 0xff, with 2 workers in use.